A child process that floods stdout and stderr makes the runner keep every byte it writes, so memory use grows without bound. Each stream's kept output should be capped, while the rest is still read so the child finishes normally. A benchmark should report the peak memory during such a flood.

Right now, runSync's drain loop appends every read chunk to the stream's string. A script that writes 100 MB to each stream therefore leaves about 200 MB resident. The runner code is getting a per-stream cap with the overflow read and dropped, so I want a benchmark that shows the effect. It runs /bin/sh with two `head -c 100000000 /dev/zero` writers, one redirected to stderr, and waits for both, under a 60-second timeout.

Timing alone would not reveal unbounded buffering, so after the loop I call getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_MiB counter. ru_maxrss is a peak for the whole process, so the figure also includes anything earlier benchmarks allocated. That makes it an indicator only, and the strict bound belongs in the unit test that compares peak memory before and after the flood. The comment claims 4 MiB kept per stream, and that needs checking against outputLimit. The new header sys/resource.h must be included.